The star's hair and the personal person's hair both use the same pant6 slot. After someone switches to star mode, back to personal mode, and then into star mode again, the star's hair is gone. Loading the same star again should not be needed to get it back. Every time star mode is shown, the star should have its hair.

LoadStarModel is the only place the star's hair reaches the scene. It moves the hair mesh into scene_.pant(6) and sets hairMat_. Nothing keeps a copy. Star mode now saves the personal pant6 contents and restores them when star mode is left, so the star's mesh in that slot gets overwritten. After that, the star mode side has no way to rebuild the hair without reloading the star from disk. So I keep a MeshData copy of the hair in StarModels, filled in when the model loads and cleared together with hairMat_. PutHairOn then copies it back into pant6 and sets the material again.

I copy the mesh and do not move it, because the hair may need to go back many times. Reloading the whole star would work too, but it is slow and it shows the gauge. PutHairOn has to do nothing when the star has no hair, meaning hairMat_ is empty or the kept mesh has no positions. Otherwise it would wipe the personal hair. The star-mode code that saves the personal state still has to call PutHairOn. A test should check that leaving and re-entering star mode puts the star's hair and hair material back in pant6. It should also check that a star without hair leaves pant6 as it was.